A JPEG whose frame header claims a much larger picture than its data can hold is still decoded as if the claim were true. For example, a 40 x 30 file whose header says 8192 x 8192 makes the loader set aside hundreds of megabytes for pixels before it notices anything is wrong. Such a file should be refused up front with the usual JPEG load error, the same error the picture gate already gives for oversize images, and loading it should not use much memory.

Today the raw decoder reads the header with jpeg_read_header and refuses a zero side, a side over kMaxSide, or a pixel count over kMaxPixels, returning -2. A header claiming 8192 x 8192 from a tiny file probably passes all of these. The decoder then takes memory for the full pixel buffer and only fails, or fills it with padding, once the data runs out. The size limits cap how big a picture can be. They do not check whether this file's bytes could possibly hold the picture its header describes.

The cheapest check with no false refusals is this: every 8 x 8 block costs at least one bit of compressed data. So I count blocks as ceil(width/8) times ceil(height/8), in uint64_t so the product cannot overflow, and refuse when ceil(blocks/8) is more than size, the byte length handed to jpeg_mem_src. A tighter per-component or entropy-based bound would be fragile. Subsampling and well-compressed flat images can come close to the minimum, so one bit per block is the bound I can defend. I add this as one more clause on the existing -2 path. That keeps the same cleanup and the same "JPEG error #-2" message the caller already produces. Small and legitimate images stay far below the bound.

The test builds a real 40 x 30 JPEG and first confirms that it loads with width 40. It then overwrites the SOF0 height and width fields with 8192 in big-endian. Loading that must throw EInvalidGraphic with "JPEG error #-2". Using the peak-memory helper, it also checks that peak address space grows by less than 16 MB, skipping that part when the helper reports nothing. This pins down that the refusal happens before allocation, not after.